Running keylumectl with --simulate=FILE saves the virtual keyboard's state to FILE, and that save should follow the same rules as every other file the tool writes. It should replace only a regular file or write a new name. It should never write onto a device, named pipe, socket or folder, and never follow a link that another user planted. After "sudo keylumectl --simulate=FILE", FILE should still belong to the user, with its owner, group and mode kept. Without this, a root run could change the user's file or write somewhere nobody chose.

The state file is written through VirtualStateFile, whose Replace takes the new content and reports why it failed through FailureReason. The current tests check only that a new file is private and that a replaced one keeps its permissions. Nothing pins down what Replace does when the name is a device, a pipe, a socket, a folder or a link, or who owns the file after a root run. The macro files go through FileReplacer, which is getting the same rules and tests. The state file probably has its own write path, so it can drift from those rules unless it is held to the same cases.

I don't want a second hand-written copy of the cases. The checks belong in one shared test helper, which I'll include here through SaveTargets.h and call as ExpectSavesOnlyWhereAllowed. It takes four things: whether to run as root, a way to make a fresh folder, a save function that returns success and fills in the reason, and the content that the save writes. This file has no test-folder maker, so I'll make one with mkdtemp under the temp directory and throw if it fails. The save function builds a VirtualStateFile on the name, calls Replace("state"), and copies FailureReason out. One run as an ordinary user covers file types and new names. One run as root covers links and files that another user planted. The helper probably skips or narrows the root-only cases when not root, but that still needs a look.

Ownership needs its own test. It only means something as root, so it skips otherwise. The test writes a factory state file, gives it to the helper's Nobody() user and NoGroup() group, and sets mode 0640. It then builds a Keyboard on that file and writes command 6 with the value 1.

That test should check that uid, gid and mode 0640 are unchanged afterwards. It should also check that the XML now contains activeProfile="1", so the file was really rewritten and not just left untouched. If these fail, the state file's writer has to be brought in line with FileReplacer: keep the owner and group of a file it replaces, and refuse the targets the shared helper rejects.